The engineer observe-and-view benchmark reports time per snapshot, but nothing tells us whether the race engineer allocates memory while it keeps up with a running race. At steady state it is supposed to make no heap allocations per snapshot. A regression that adds one would only show up as a vague slowdown, if it showed up at all. I want the benchmark to report, alongside the timing, how many allocations happen per snapshot in the timed part. That way a nonzero count is visible right away. It should only count the engineer's own work, not the building of the snapshot batches.

Today BM_EngineerObserveAndView150 fills a batch outside the timed region, then times a loop that calls engineer.observe and engineer.view for each snapshot and sets the iteration time per snapshot. Nothing watches the allocator. Also, warmUp only calls observe and never view. So any buffers that view grows lazily would first be allocated inside the measured loop, and those one-off allocations would be miscounted as steady-state ones. I need warmUp to call view on every snapshot too, passing it through DoNotOptimize, so both paths are warm before measurement starts.

To count allocations I am replacing the global operator new in this binary. An atomic flag gCounting gates an atomic counter gAllocations. When the flag is set, each allocation bumps the counter, and the memory itself comes from __libc_malloc, so the override does not recurse into itself. I also replace the plain and sized operator delete with versions that call __libc_free, so frees pair with the allocator used for allocation. This probably ties the benchmark to glibc; I accept that for a benchmark binary. A custom allocator inside the engineer would not see allocations made elsewhere, and external tools would not give a per-snapshot figure. I turn the flag on just before the per-snapshot loop and off right after it. That way race().next, which builds batches, and the timing calls stay outside the count. The array forms of new and delete and the aligned variants are not overridden here. The array forms probably fall through to the scalar ones, but the aligned ones would be missed; that needs a look if the engineer uses over-aligned types. A zero-size request is bumped to 1 byte, and allocation failure throws bad_alloc, as the standard requires.

The counter is reset before the loop, and snapshots accumulates kBatch per iteration. At the end I report allocs_per_snapshot as the total allocations divided by snapshots. The check to pin down is that this counter reads zero on a warmed-up engineer.